Cancelling a gamma adjustment partway through leaves the image half-changed: channels already processed keep the new power and the rest do not. The only protection is for the caller to keep its own copy of the whole image beforehand, which costs memory and time on large images even when most channels are never touched. I want an entry point that gamma runs through when it can be cancelled: on cancel the image must come back exactly as it was, with a copy kept only of what actually needs putting back. The plain gamma should stay as it is, and both should be benchmarked.

Right now fpbuffer::gamma counts the channels EachChannel will visit, starts progress with that count, and then, for each channel, calls StepProgressOrThrow, takes the channel's range and applies matrix::gamma in place. A cancel surfaces as a throw from the tick, and whatever channels are already done stay done. Nothing in this function can undo them, so the command has to snapshot the full image itself, probably the copy the window keeps today.

I move the body into a shared helper with a guarded flag, so gamma and a new guarded variant share one loop and the plain path keeps its behaviour. When guarded, each channel is copied just before it changes, after its tick, so a throw at that tick leaves that channel untouched and needs no copy. The last processed channel never needs one either: once its tick passes there is no further throw point, which is why copies stop when before.size() + 1 reaches processed. With a single channel nothing is copied at all. Copying only the channels EachChannel actually visits is cheaper than a whole-image snapshot, and the window can then drop its own copy, though that side still needs a look.

On any exception I restore every saved channel and rethrow. One case needs care. If allocating a copy fails, the pair is already in the vector but its matrix may have the wrong size, and that channel was never changed. So I restore only where copy.n matches the plane's n. The copy is a blocked memcpy through ParallelBlocks, so every thread writes the pages of a fresh plane instead of one thread faulting them all in. That needs cstring, utility, vector and the parallel header.

Tests should pin that the guarded and plain variants give identical bits, with and without a selection and with cond. A cancel injected at each tick in turn must leave the image byte-for-byte equal to the original, and the single-channel case must come out right. A benchmark next to BM_Gamma should measure what the copies cost.